The feeder schedule window shows its columns only in the file's order: the tag and every input first, then all the results. The results a designer actually checks sit far to the right. There is no single column saying whether a row passes. Headings do not give units, and result cells show every digit.

I want an option to put the tag, an overall Check column and the checked results first, and the window should remember that choice between runs. Headings should read in words with their unit, with the CSV name as a tooltip. Cells should be rounded on screen while the exported file keeps full precision.

Right now the model treats a column index as a fixed position. Anything below `header_.size()` is one of the file's columns, and anything past it is a result, offset by the header size. `ColumnCount`, `Editable`, `Heading` and the cell and tone lookups all rely on that arithmetic. `Heading` even returns a reference into a static table or into `header_`. There is no room for a column that belongs to neither group, such as an overall Check. There is also no way to show the columns in any order other than the file's.

I'll add one level of indirection. A small descriptor says what a shown column is: an input, with its index in the file, the Check column, or a result, with its index among the results. The model keeps a vector of these in view order, and `ColumnAt`, `Editable`, `Heading`, `Cell` and `Tone` go through it. `Arranged(view)` builds the order for either view. `SetView` stores the view and rebuilds the vector. I don't want to reorder `header_` itself, because export and the file layout depend on the file's order, and the CSV must come out the way it went in. Keeping the mapping in the window alone won't work either, because the printout also wants "the window's order". It is simplest if the model owns the mapping and the printout asks `Arranged(model.View())`.

The tag leads in both views so the row's name stays in sight. `layout_.IndexOf(Column::Tag)` is optional, so a file without a tag column still has to arrange correctly, with Check first in the results-first view. In that view, "checked" means a result that is printed or printed in the tree. The rest follow the inputs. Check is never editable, since `Editable` only accepts the input kind. `ColumnNamed` should also match result names, so anything that looks up a result by its file name keeps working.

Headings become composed strings that carry units, so `Heading` returns by value. A column the schedule doesn't recognise keeps its file heading. `HeadingTip` gives the CSV name for inputs and results, and for Check it explains what the column is worked from. Since display now rounds, I need a separate `FileCell` so export writes every digit. `RowReason` drops the leading file-line part of an error, because the window's row numbers already locate the row.

Other pieces shift with this. `Snapshot` must carry the header as well as the rows. If an undo step can change the header, as copied columns probably do, the column vector has to be rebuilt on restore too. The same goes for anywhere else `header_` is replaced, such as import. `columns_` is declared after `header_` and `layout_`, so building it in the constructor's initialiser list is fine. `AddFeeder` gains the limit and duty to use, so a feeder added from the main window keeps the settings it was sized with instead of the new-row defaults. `NewRow` and `Append` take those settings to match. The window has to read and store the view preference, and the printout builder has to switch to descriptors.

Tests should pin down several things. Both views need checking for the tag first, Check's position, checked results before inputs in results-first, and the other results at the end. A layout without a tag needs a case. `Editable` should be false for Check and results in either view. `Cell` and `FileCell` should differ only in rounding for results. Switching views should leave each column's content unchanged. An undo that restores the header should also restore a consistent column list.